The form's binding tables list each control by its object name as a string. A typo or a renamed control only shows up at run time, when a lookup by name fails. The tables should point at the controls themselves, so each row must name a real control of its stated kind. The test helper that answers the questionnaire should keep working under that change.

Right now each send row for tabs 2 to 7 carries its controls as a list of strings. The test helper AnswerTheQuestionnaire takes the first string as the control's name. It then uses form.findChild to reach the checkbox, combo box or radio button. In the production code, SendBinding resolves the same names through Find, which throws when a name is missing. The tables are being rebuilt as FieldBinding rows holding widget pointers, checked when each row is built. Once that is done, these string-based lookups stop compiling.

In the helper, the name now has to come from controls.first()->objectName(), taken as a copy rather than a reference to a temporary. The helper still needs the name to skip the IdentityControls entries, so it cannot drop names altogether. For radio groups I can cast the chosen pointer with qobject_cast instead of searching for the widget again. I'll leave the checkbox and combo branches on findChild by name. They still resolve to the same widget, and rewriting them isn't needed for this change. The other tests that loop over Binding(tab).send need the same type change. A test should check that every row's controls are descendants of the form.